Replace All over a long list of found rows is slow. After rows are swapped in, keeping the edit mark on the current cell ends up examining every replaced row, even though none of them carries a mark. Only rows that actually bring a mark should cost anything there.

putRowInPlace swaps the new row into m_lines, fixes up m_pageLines and disposes of the old row. It leaves m_editMarks alone. keepEditMarkOnCurrentCell probably treats every row that differs from the ones in marks.lines as needing a look. Replace All now clears the var status on every copy except the one for the current edit bar, so nearly all new rows arrive unmarked. Even so, each one still differs from what the marks remember, and a replacement in every row of a long list makes that pass walk them all.

I only want to skip the rows that provably need no look. So when the marks are known, the new row's bar has no var with a nonzero m_status, and marks.lines held exactly the old row at this index, I record the new row there. Using marks.lines.value(index) keeps an index past its end harmless. A marked row or a mismatch still go the old way. Tests should check that marks stay right on the current cell after a long Replace All, and that a replaced row that still carries a mark is still picked up.